The shared test helpers are in the wrong place and are duplicated. The loaded-session fixture sits under the subset tests, yet analysis, reflect, window and script tests all include it from there. Its namespace, qiv::testing, is easy to confuse with gtest's ::testing. The reliability tests keep their own copies of file-reading and scratch-folder helpers. I want one neutral home for these helpers, one name for reading a file's bytes, and the subset save tests working unchanged against it.

Right now this subset test pulls LoadedSession, make_specimens, ScratchDir and read_file from subset/loaded_session.h, in namespace qiv::testing. That header also defines ScratchDir and read_file inline. The reliability helpers define their own read_bytes, write_bytes, source_dir, example and a ScratchFolder, and the two readers do the same job: open in binary and stream rdbuf into a string. Inside namespace qiv, an unqualified testing:: resolves to qiv::testing, and the file also writes ::testing::Test and ::testing::ElementsAre right beside it. That is confusing even when it compiles.

I'm moving the session fixture to support/loaded_session.h under qiv::test_support. The generic file helpers go into a support/files.h that the fixture includes, so ScratchDir and read_bytes become available through it. I'm keeping the name read_bytes because the reliability code already uses it, and the reliability code then just takes the shared versions with using-declarations. Renaming every call site in the subset, analysis and reflect tests is mechanical. This file also includes landmark_table_file.h. That header now lives under data/, so its include path has to follow it. The build setup probably needs a look so the support directory is on the test include path.

No test behaviour should change. The SaveSubset tests still compare exact file bytes, including the case where a write fault keeps the old file intact. Those passing as before, along with the reflect and lengths tests, is the check that read_bytes and ScratchDir behave like the helpers they replace.